The helper namespaces used for reading and writing structured data have names that are too generic. `record` is the reader over parsed values, and `json` serves both building ordered JSON output and parsing text. At call sites, including the role and page-answer code and their tests, it is unclear whether a call reads or writes. The namespaces also risk clashing with other `json` names. The reader, writer and parser helpers should each sit under a name that says which direction they serve. Every caller should be updated so the project builds, and the wire output must stay byte-for-byte the same.

Right now this file uses two helper namespaces. `read_value` for `Role` reads through `record::View` and `record::read_enum` with `kRoleWireValues`. The three page-answer builders, `detect_result_json`, `token_validation_json` and `done_report_json`, return `json::OrderedJson` and build it with `json::object` and `json::nullable`. The tests in this area also call `json::parse` and `json::compact` and reach for `record::read_json_argument`. One short name, `json`, covers both producing output and parsing input, and `record` does not say that it is about reading at all.

The need is naming, not behaviour. These helpers are being split into `record_reader`, `json_write` and `json_reader`, and this file has to follow. Each qualified use moves to the new name. The `View` and `read_enum` uses go to `record_reader`. `OrderedJson`, `object` and `nullable` go to `json_write`. The signatures and the key order in the three builders stay exactly as they are. The header declarations for `read_value` and the three builders must change in step, because a mismatch there would be a link or compile error rather than a quiet overload.

I could use namespace aliases, such as `namespace json = json_write;`, or a using-directive inside this file, and keep the edit small. I won't. An alias brings back the very ambiguity the rename removes, and in a header it would spread to every includer. Writing the full qualified names at each use costs a few columns but shows at a glance which side of the data flow the code is on. A few lines in the page builders get longer. I'll check the formatter is still happy, as the wizard state code did when it wrapped `read_map`'s parameters.

Edge cases are few because nothing semantic changes. I do need to watch the outputs. `role_wire_value(r.role)` stays a plain string in `done_report_json`. The bool and string fields without `nullable` still go straight into the initializer list. Every key name and its position must stay put, since the front end reads these objects by key and the tests compare whole strings. ADL could quietly pick a different overload if a helper now sits in a different namespace from its argument types. Everything here is fully qualified, though, so that should not come up.

Other code has to move too. The header next to this file needs the new types in its declarations. The wizard state reader is changing at the same time. It also moves into its own `veltaro::wizard_state` namespace, so anything that calls its functions unqualified probably needs a look. The role and page-answer tests switch to `json_reader::parse`, `record_reader::read_json_argument` and `json_write::compact`. Any other caller of the old `record` or `json` names, across the project, still needs a search before the old namespaces can go. That matters most if the old names are removed rather than kept as deprecated aliases.

The tests should pin down that the rename is invisible on the wire. The existing exact-string checks already do this. The detect-result tests cover a fresh result with nulls and a found one with escaped quotes and a newline in the machine name. The token-validation tests cover an empty and a full object, including a negative `expiresAtUnix`. The done-report tests cover a tunnel and a daemon report with every key present. Role parsing should still accept the wire values and the one-key object form, with the same error texts. If all of these pass unchanged apart from the namespace names, the change did what it should.